The "Fault guarded" comments above the cases in the command-line test table have grown into two-line notes with asides mixed in, such as who owns the name rules or how the MS-DOS date tells times apart. They are slow to scan, and they no longer match one another. Each should be a single line that names only the fault its case guards against. The 1969 row in the times case guards a second fault that its comment does not mention, and that should be stated. The other test files' comments need the same treatment so all tests read alike.

In Cases() three entries carry comments that spill onto a second line. The one above NamesThatClimbOutAreRefusedAndTheRestExtracted ends with a remark that the name rules themselves are EntryName's. The one above FoldersThatAlreadyExistKeepTheirModes wraps only because of its wording. The one above TimesAfter2038FromOtherToolsAreNotReadAs1901 has a parenthetical about the MS-DOS date separating other tools' times from ours before 1970. That parenthetical describes how the reader works. It does not say which fault the case guards.

I want each comment to be one line saying what went wrong. Cross-references and mechanism belong with the code they explain, not above a table row. I could move the asides elsewhere instead. But where EntryName's rules are tested is already plain from its own tests, and the MS-DOS detail belongs near the time-reading code. So I drop the asides rather than relocate them.

The times comment needs care, because shortening it must not narrow it. That case has a 1969.txt row at -86'400 seconds next to the 2040 and 2106 rows. The fault that row catches is one of our own pre-1970 times being read back as 2106. The old comment only implied this through the parenthetical. The new line names both faults: other tools' times after 2038 read as 1901, and ours before 1970 read as 2106. The folder comment shortens to "new ones kept setgid", which still covers the gruppo/nuova row.

The same pass goes through the other test files. The EntryType comment drops its note that devices are contract-table rows. The WindowsBuild comment drops its pointer to the made_on_linux.zip row. The round-trip, ChangingFiles and damaged-entry comments get shorter too. The damaged-entry one is rewritten from a description of behaviour into a "Fault guarded:" line like the others. No case data or expectations change, so every test should pass exactly as before. All I need to check is that each new line still fits the project's line length and still names every fault its rows exercise.